The fairness benchmark's rows are skewed by the previous row's leftovers. CPU per answer and context switches per answer are read while threads of earlier sessions are still running down. A thread that exits in the middle of a row takes its context switches with it, so the switch delta comes out wrong. The initial client that waited for the instrument also stays connected throughout. Each row should start only once the server is back to its idle state with no clients, so that every row measures only its own load.

Today `measure` runs a row, prints it, and then calls `settle(server)`. That function polls `runSeconds` every 100ms for at most 100 rounds and returns once less than 0.005 seconds of run time accrue between polls. The only test is "the server is quiet". It never checks that the sessions of the finished flooders have ended. A server thread can be idle and still alive, then exit during the next row's measurement window. When it goes, its context switches go with it, so `contextSwitches(server)` after the row can be lower than the real count, or simply inconsistent. The row also reads CPU through `runSeconds`, which is the quiet-check metric and probably not the process CPU time I want per answer. I'll switch the before and after readings to `cpuSeconds` and still need to confirm those helpers differ the way I expect.

The fix is to settle before each row rather than after it, and to add a thread-count condition. `settle` takes the expected idle thread count and returns early only when the server is quiet and `threadCount(server) <= threads`. Thread exit is slower to observe than CPU going quiet, so I raise the bound from 100 to 200 rounds. Moving the call to the top of `measure` also covers the first row, which today gets no settle at all. I considered keeping `settle` at the end of `measure` and just adding the thread check there. Putting it at the start makes each row self-contained, and that matters more.

To get the idle baseline, `run` has to know how many threads the server has with no clients. `ServerUnderTest::plug` leaves the client that waited for the instrument connected. I drop it with `dropTreesClient()`, which I still need to check does what its name suggests. I then sample `threadCount(server.pid())` every 200ms for up to 5 seconds until two readings in a row agree, and store the result in `options.idleThreads`. That means `run` takes `Options` by value, and `Options` gains the field with a default of 0.

Edge cases: if the thread count never stabilises within 5s, I take the last reading, which may be higher than the true idle count. `settle` would then accept one lingering thread. That is tolerable, and `settle` is bounded anyway. If the server ends up with fewer threads than the baseline, `<=` still lets it pass. If the bound of 200 rounds expires, the row runs anyway, as it does today. The row loses nothing except the time spent waiting.

A test should confirm that consecutive rows with the same flooder count give stable switches per answer and no negative or odd deltas. It should also confirm that the first row is measured only after the initial client's session thread has gone.